A shop folder made by an earlier tillshop keeps the macros it was created with. When a later build fixes or adds macros, an existing shop never receives them. The only way to get them today is to make the shop again, which throws away its sheets and cells. Shopkeepers need a `tillshop macros <folder>` command that brings this build's macros into an existing shop's workbook and leaves everything else in place. Separately, the README explains how a new shop's first product is added with the product script, but nothing checks that this walkthrough works.

The tillshop tests cover making a shop with `new` and changing the store password. The workbook's macros are written only when the shop is made, so a workbook made by an earlier tillshop keeps whatever macro text it had then. Making the workbook anew from the template would bring in the fixed macros, but it would also wipe the sheets and cells a shop has filled in. So the command should open the existing Dava/ZOrevaziz.xls with the workbook password and write each of this build's macros over the one of the same name. Per the header comment for updateMacros, a missing workbook, or one that does not open with that password, is a ShopError. The tillshop front end then has to wire in a `macros` subcommand, and that front end still needs a look.

The test has to show three things. First, stale macro text really is replaced. Second, a user's cells survive. Third, the failures report sensibly. I will make a shop and open its workbook directly. There I set the change macro of the 销售 sheet to some obviously old text, put "kept" into C12 of 销售, and save. Then I run the command and reopen the workbook. Every entry of macros() must equal the workbook's macro of that name, and C12 must still read "kept". Pointing the command at a folder with no workbook should exit 1 with "there is no workbook" on stderr. An option it does not know, such as `--demo`, should be a usage error with exit 2. The test needs workbook/macros.h for changeMacro and macros().

The README walkthrough for adding a first product should be pinned down as well. It runs the product script through tillscript against the shop's data folder, passing a code, name, unit, price and quantity. After a run with 6900000000001 矿泉水 瓶 2.5 24, the last purchase price query should give 矿泉水 at 2.5, and the quantity stock query should show 24 for that code. Calling the script with too few arguments should exit 2 and print usage, so a user who leaves something out learns how to call it.

Both tests build on a freshly made shop with a fixed admin code and password, so they do not depend on the demo data. I will keep the assertions on database values and exit codes rather than on the exact output text, apart from the short phrases "usage" and "there is no workbook".